Pressing Ctrl+A in the duplicates section selects every track in the library's visible list instead of the files the duplicate cards actually show. The selection then covers tracks the user cannot see in that section. Select-all there should take only the files the cards list, in their order. It must still never mark the cards themselves, because one press of a card's button would then move every copy to the Trash.

Right now selectAll switches on the active tab. The converter posts its own select-all notification. Every other tab, duplicates included, falls through to m_store.sections().visibleTracks(). In duplicates that is the library behind the cards, not what is on screen. The comment there only protects against marking every card copy. It does not address which tracks get selected.

I'll replace the switch with a single converter check and move the choice of tracks into a const helper, shownTracks. Outside duplicates it returns visibleTracks as before. In duplicates it asks DuplicateGroupRows::navigableTracks for the files of m_store.duplicateSearch().groups among m_store.duplicateTracks(), which keeps the cards' order. Reusing the row builder the cards already use, rather than rebuilding group logic here, keeps select-all consistent with what is listed. The header needs the declaration and probably the Track include. The card-mark guard stays, since the search's own selectedTrackIDs are never touched. The test should group tracks whose groups name no file of the search. It then checks that Ctrl+A in duplicates leaves both selectedIDs empty and selectedID unset, and that the cards' marks stay empty too.